The LengthsAndIndices test for moment windows is hard to follow. The check that a zero-frame window is accepted when there is nothing to place opens with "...but", yet it sits after the negative-interval/negative-fps checks instead of after the zero-frame refusal it qualifies. The table of refused interval/fps pairs is also packed several entries to a line. Make the test read in logical order, with each case easy to scan, without changing what it checks.

Right now the test checks the zero-frame refusal for group_into_windows, including its full error message, and then the negative-argument call. After that comes the comment "...but is no problem when there is nothing to place" with the `none` case: a single profile passed with arguments 0, 10, 0, which must return ok and an empty result. But it comes after the refused table loop and the exact message check for the -10/-25 call. So the "but" seems to contrast with the negative arguments. It really qualifies the zero-frame case, since the `none` call uses the same interval and fps as the `zero` call.

I will move the `none` block, comment and all, to sit right after the zero-frame and negative refusals. Then the contrast reads directly, and the "must each be positive, whatever their product" section starts cleanly after it. I'll also put one entry per line in the `refused` array. Several entries to a line make it hard to see each label beside its interval and fps, and to add cases later. The entries, their order and the loop over them stay the same. The moved block runs before the table loop instead of after, but none of the calls share state, so the order should not matter. No production code changes. The test should still pin down each refusal, the exact message texts, and the ok, empty result when there is nothing to place.